Several writers of documents and prices each carry their own copy of the same session lock around "sp_getapplock": acquire it when the object is made, release it in the destructor, and ignore a lost connection. We want a single shared session lock in place of these copies, and each writer should say only which named resource it locks. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

Right now CostCheck declares a nested WritingLock class that holds a Talvex::Data::Connection reference. Its constructor runs sp_getapplock in exclusive session mode on the name "Quarn_DuzAde.CostRecalc". Its destructor runs sp_releaseapplock and swallows any exception, because a dropped connection has already taken the lock with it. frmSetOffDebt, CPriceListCostPrice and CExchangeDoc each have nearly the same class, and only the resource name differs. I am moving this into one host-level SessionLock that takes the connection and a name. Each caller keeps only its name. For CostCheck that means the header gets a public kWritingLock constant in place of the nested class. AsUnit then builds the lock from book.Db() and that constant. The forward declaration of Data::Connection can go from the header.

A name constant on the class is better than leaving the name in an anonymous namespace, because other writers of the same costs need to take the same lock. The ordering has to stay exactly as it is: the lock is taken before the Transaction begins, so the unit reads what the previous holder wrote. Tests should pin down three things. Two sessions using the same name take turns. Release is attempted even after a failed commit. A destructor call on a lost connection does not throw.